Whether someone may run a packaged installation is decided by one check. It refuses root, requires membership in the operators' group and requires the shared lock directory to exist. That check has no test, because it always reads the group and lock directory built into the program and only judges the account running it. I want each case covered: no group configured, root, a non-member, a member, a missing lock directory and a missing group. A wrong message or a wrong refusal would either lock operators out or let root spoil the engine's lock files.

Today `operatorProblem()` takes no arguments. It fetches `operatorGroup()` and `engineLockDirectory()` itself, and the lock directory comes from a build-time constant. A test can therefore only see whatever the build configured, and only for the account running the test, usually a developer or root. I am splitting it so the parameterless version delegates to `operatorProblem(group, lockDir)`. The callers keep their behaviour, and the test can pass a group name and a lock directory of its choosing, such as a `QTemporaryDir`.

The harder part is judging accounts other than the test runner. The check looks at the effective user and its groups, so I need a process that really is another account. Changing the test process's own identity would be irreversible and would poison the remaining tests. So `problemAs` forks. The child clears its supplementary groups, calls setgid and setuid, asks `operatorProblem`, and writes the answer to a pipe. The parent reads until EOF and reaps the child. If dropping privileges fails, the child writes a distinct message so the assertion fails visibly and does not look like an empty "no problem" answer. The child ends with `_exit` so it runs no gtest or Qt teardown. All of this needs root, so the test skips otherwise. I use uid and gid 65534 for nobody and nogroup; that is a Debian-style assumption worth noting. The temporary lock directory is made mode 0777 so that nobody can actually use it.

The cases I want pinned down are these. Empty group and empty lock directory give an empty answer. Root with a lock directory gets the administrator refusal, checked by its opening words. Nobody asked about group "root" gets the full non-member message, including the `adduser nobody root` hint. Nobody asked about "nogroup" passes, probably because the primary group counts as membership. A lock directory path under the temp dir that does not exist is reported as missing. A group that does not exist is reported as such, here with an empty lock directory so only the group matters.

I check whole strings only where the message is short and fully determined. For the longer messages I check the prefix, so later rewording of the advice does not break the test needlessly.